A database file's "Number" line in the [Spectra] section is trusted as the record count. A damaged or hand-edited file that claims millions of records, or 2147483647, makes anything that walks the records run far past what the file holds. Appending a record also takes the first two lines to be the header and rewrites them, so it breaks files whose header is not first or whose spacing and line endings differ. Loops should stop at what the file really holds. An append should change only the count and add the record. Appends the file cannot support should be refused with the file left alone.

Today `RecordCount` just returns `GetInt("Spectra", "Number", 0)`. Every caller that loops from 1 to the count, or sizes a table by it, takes the header at its word. A header of 2147483647 over a file with two records makes those loops run about two billion times. On the append side, `AfterHeader` skips the first two lines and assumes they are the header. A file that has records before [Spectra], a comment on top, or CRLF and odd spacing around `number=` loses or garbles lines when the count is rewritten.

I want to split the claim from the fact. `HeaderRecordCount` keeps the old meaning: what the file says, for display. The structure dialog's total probably still wants that, and its test expects the header number there. `RecordCount` becomes the number of records to visit. It starts from the header, with negatives treated as 0, and is capped by `SectionCount()`, since every real record needs at least one section. It then walks down while `HasRecordSections` finds none of the three sections for that number. The walk is bounded by the section count, so it stays cheap. I could scan every section name and take the highest record number instead. I don't, because a record numbered past the header is not a record, and a gap inside the count should still read as an empty record.

For the append, I rewrite the count where it stands and keep everything else. That means replacing the value in place and leaving the indentation, the tab, the trailing space and the CRLF of that line intact. I also drop `AfterHeader`. The profile file needs in-place replacement for this, and it gets its own test: unknown sections and keys change nothing, and case is ignored. I factor the three sections into `kSections` so `HasRecordSections` and `MissingSpectrumFiles` share one list.

Some appends must be refused, leaving the file untouched and naming the path and the reason. A header already at the integer limit has no next number. If `RecordCount` is below `HeaderRecordCount`, the header isn't borne out, and a record numbered after it could never be reached. The message should say either that the file holds no records or the highest number it holds. Finally, if the next number already has sections, for example a stale [2 Emission] under "Number = 1", or a file without a header that already has [1 Absorption], then their keys would win over the new record's. A shared "nothing was written." tail keeps these messages consistent.

Edge cases I want covered in the record-count test: 2147483647 and 10000000 over an empty file give 0. 10000000 over one record gives 1. A gap at record 2 under "Number = 3" still counts 3. A [4 Absorption] past a count of 3 is ignored. A [2147483647 Absorption] with a matching header still gives 0, because the section cap drops far below it first. A negative header gives 0, and a missing header gives 0.

The append tests pin byte-exact output. A header placed after record 1 has only its digit changed. A CRLF file with a lowercase, indented header changes only its value. A file without a final newline gets one before the new record. Both records then load back correctly. The refusal test checks the message fragment, the path in the message, and that the file is unchanged. A dialog-level test probably belongs with it: a huge header still lists and classifies just the records present.